The sources are laid out inconsistently. Project headers like core/SafeWrite.h sometimes sit above the system headers and sometimes below them, and short if/else chains are split across lines in some places and not others. Every file should follow one formatting style, so reviews show only real changes instead of layout noise.

In the Ini source, the include of core/SafeWrite.h sits right after core/Ini.h and above the POSIX and standard headers. Elsewhere, project headers sometimes come last but are not grouped by area. cIni::UserPath writes its three-way if/else-if/else chain with each body on its own line. That chain picks XDG_CONFIG_HOME if it starts with '/', falls back to HOME plus "/.config", and otherwise uses "/tmp". A similar chain appears in the help-picture lookup, where it is also written with each body on its own line. This is purely layout drift, probably because files were edited at different times without a shared formatter setting.

The fix is to apply the one style across every file rather than hand-edit this one. That means moving SafeWrite.h down with the project headers and putting each short branch on one line, while the conditions and the returned path stay the same. The other files get the same treatment: include grouping, short functions on one line, and long calls wrapped. No behaviour changes, so the existing tests should still build and pass, which is the check I need.